The panel reader and writer keep central factory tables that list every element class by code byte and record type. Each one has to be edited whenever an element kind is added or changed. Formatted text should describe itself, as the other element kinds do, so that a new kind never means editing those shared tables.

The panel file code currently includes every element header and keeps its own maps. CodeMakers maps a code byte, with bit 6 cleared, to a Maker function, and other tables cover record types and tools. That ties the panel code to each concrete element class. The formatted text element is one of those entries. I am moving each element's registration into its own source file, through an ElementKind record passed to RegisterElementKind. For TFormatText I fill in a name, its typeid, TFormatText::kCode as its code, a default-constructing reader, a "text" tool on all panels built from the two placement points, and the type name "obj_txt". A plain table rather than a virtual hook on the class lets the reader look a kind up by code before any object exists.

RegisterFormatTextKind still has to be called from wherever the other Register*Kind functions are called. I need to check that this happens before any panel is read. A test should read a page that contains the formatted-text code and get back a TFormatText. It should also confirm that the "text" tool creates an element spanning the two placement points, and that "obj_txt" resolves to this kind.